The countdown window opens but does nothing: no count runs, no message updates, and its buttons have no effect. When the user asks the program to exit or power off the computer after a job finishes, this window should count down once per second and show the time left. At zero it should carry out the chosen action. "Do it now" should act at once, and Cancel or closing the window should go back to idle. While the window is open, the main window should stay locked. Today, an unattended shutdown or exit after a job is simply never carried out.

Right now `TCountDownForm`'s constructor runs `setupUi`, sets the object name and fixes the size. It keeps the `AppContext` in `m_context`, but nothing reads it. It has no timer and no slots, and nothing is connected to `btnDoNow` or `btnCancel`. The title bar gets whatever default flags `QDialog` gives it. The layout exists, but no behaviour sits behind it.

I want the window to own a one-second `QTimer` and a countdown model, `m_countdown`. It is driven through `setMode`, `restart`, `tick`, `message`, `actionCaption` and `mode`, and its declaration in the header still needs a look. Callers pick the mode through `startCountdown`, which sets the button caption and shows the window. The reset and timer start go in `showEvent`, not in `startCountdown`, so every way of showing the window begins a fresh count. I act only on non-spontaneous show and hide events, so minimising and restoring the window does not restart or stop the count. Hiding stops the timer and re-enables the main window. I no longer need the context, so I leave the parameter unnamed, with a comment on why it stays in the signature. I keep a `QWidget*` to the main window instead, and the header member changes to match.

For the lock, I disable the main window when the countdown shows. Disabling a parent also disables its child windows, so the form has to call `setEnabled(true)` on itself right after, or nobody can reach Cancel. Cancel runs a return-to-idle callback and then `QDialog::reject`. By default the callback just re-enables the main window, and `setReturnToIdle` lets the main window install its own idle handling. I override `reject` to go through the cancel path, so Escape and the close button behave exactly like Cancel. I also set explicit window flags for a fixed-size dialog with a title, a system menu and a close button.

When `tick` reports zero, I stop the timer and click `btnDoNow` programmatically, so the automatic path and the manual path share one handler. Exit closes the main window, whose own close handling probably saves the settings and ends the program. Power-off goes through `PowerControl::instance().powerOff()`. If that request is refused, the window shows nothing and stays open so the user can cancel. If "Do it now" is pressed before zero and the power-off fails, the timer keeps running and asks once more at zero. I would rather do that than add a retry loop or an error dialog.

The risk I care about most is a test that powers off the machine it runs on. The power control has to refuse whenever `BRINDLECUT_NO_POWER_OFF` is set, even if it is set to an empty string. A test should pin that down through `PowerOffRefusedByEnvironment` and `kNoPowerOffVariable`. It should unset and restore the variable without ever actually asking for a power-off, and it should assert that the harness sets the variable, so a typo in the name can't leave only a fake between the tests and a real shutdown.

Widget tests should check several things. Showing the window disables the main window while the dialog itself stays enabled. Each timeout updates `labMessage`. Reaching zero triggers the action once and stops the timer. Cancel, Escape and hiding all re-enable the main window, and Cancel runs an installed return-to-idle callback.